The final per-destination table in the copy command reports "Bytes on disk", which is the space the files occupy on the drive rather than the sum of their sizes. That number does not line up with the plan, the logs or the files a user can count. The table should report the plain byte total of the files the destination holds, so every report agrees on what was copied.

Right now Table builds one row per destination from the TDriveFrame. It prints the state (or "Cancelled"), DriveFileCount, DriveDirCount and DriveUsedOnDisk under the heading "Bytes on disk". Used-on-disk probably depends on cluster size and rounding, so it varies with the drive. It cannot match a total the user works out from file sizes. The frame also exposes DriveFilesSize, which is the number wanted. I'll print that and relabel the column "Bytes". The 14-character right-justified slot stays wide enough for it. The cancelled and state logic does not change.

A test should build a tree of known file sizes. It should include a duplicate, folder announcements and track-end signals. After the copy it walks the destination, leaving out the drive's own log file, and checks that the Complete row shows exactly the counted files, folders and summed bytes. It should also check that the plan and log totals agree with those counts.